The MotorSound test for loop buffer and block sizes spreads its size checks over separate assertions and restates the loop limit as a formula that mirrors the implementation. It should check the sizes in one readable comparison against concrete values, so that a failure shows every value at once.

For a state loaded from an 8000-sample sine loop, the test currently checks blockSamples, blockBytes, the LoopBuffer size, loopLimit and rate in five separate expectations. The loopLimit check compares against 8000 - 2 * TestBlock, which repeats the implementation's arithmetic rather than stating the result. If that arithmetic were wrong in both places, the test would still pass. Separate expectations also report mismatches one by one, which makes a bad load harder to read.

I plan to compare one vector of int32_t values (blockSamples, blockBytes, the buffer size cast to int32_t, and loopLimit) against literal expectations: TestBlock, 2 * TestBlock, 16000 and 6000. The 6000 matches the old formula only if TestBlock is 1000, so I should confirm that constant. A short comment will explain the 16000 buffer and the two blocks held back from the limit. I am leaving the rate check out, because this test is about sizes. Whether rate is covered elsewhere still needs a look.